When the system refuses a change to a game file, the user gets the system's bare words and no hint of a fix. This happens with a read-only file, a folder they may not write in, or a file that the game or a scanner holds open. On Windows, game folders nested past 260 characters fail. Detecting the running game must also work under wine or Proton. We want every refused change to name the file or folder at fault, say why and what to do, and leave it untouched. A briefly held file should just be waited for, and long paths should work everywhere. Installs into real game folders run into all of these.

Today a failed write on POSIX goes straight to ErrnoError. This happens in WriteAll and in OpenRegular when a file is opened for writing. The user reads something like "Permission denied" with a path and has to guess the cause. EACCES and EPERM are ambiguous here. The file itself may lack write permission, or the folder that holds it may refuse new entries, renames and removals. A plain message cannot tell these apart, and the fix differs for each.

On POSIX, the approach I'm taking is a ChangeError that takes the errno and the path, plus the other end of a rename. It asks the system, through faccessat with AT_EACCESS, whether this user may write and search the containing folder of each resolved path. If not, it names that folder first, since every change needs its folder. Only then does it check whether a regular file lacks write permission and call it read-only. EROFS gets its own wording about a read-only mount. Anything else keeps the system's words. Read-only opens keep ErrnoError, because they are not changes. I prefer asking the system to reading mode bits myself, because ACLs and effective IDs make mode bits misleading. Mapping every EACCES to "read-only" would wrongly blame a file when the folder is at fault.

Windows differs. The read-only attribute forbids replacing, renaming over and removing a file. POSIX allows all three when the folder is writable, so the test's "refused" flag depends on the platform. A file held open by another program needs waiting rather than an immediate failure. A short hold should pass unnoticed. A long hold should fail after roughly two seconds with "another program holds it open…; close that program, then try again". The file must stay intact and no "_temp" leftover may remain. Long paths need the "\\?\" form. Because that form is taken literally, I first let GetFullPathNameW complete and normalize the path. UNC paths become "\\?\UNC\", and paths already in extended or device form are passed through.

There are edge cases in testing. Root ignores permission bits, so the refusal cases must run as an ordinary user through RunAsOrdinaryUser, and the test is skipped with the reason when that is impossible. The locked folder's write bit must be restored afterwards even when the run fails, and read-only files made writable again for cleanup. Where no file locks exist, a probe with LockedFile decides to skip the held-file test. Processes started under wine take a while, so readiness is signalled by a file and waited on for up to half a minute.

For detection of the running game, the test pins down several things. A KORVAQUORIN.exe run from the game folder counts, whatever the case of the path. The same name in another folder, a missing one, or an ended process does not count. Under wine the command line carries a Windows path: Z: maps to the root, while another drive resolves through the process's WINEPREFIX dosdevices. That mapping probably needs a careful look in the implementation.

The tests should pin several things down. For each refused case, the message starts with the named path followed by the exact reason, and it contains "then try again". The bytes stay as before, and the locked folder still holds only its original file. For held files, a 300 ms hold is absorbed by replace and rename-over. Each of five changes against a long hold fails with the exact message in under six seconds, and the holder is still alive afterwards. Long paths over 300 characters should go through create, copy, append, write-at, rename, replace, stat, list, the inside check, removal and folder removal. The install flow gets a matching test that the journal leaves the game as it was.